The GUI benchmarks each decide on their own whether to draw offscreen, and they disagree. One of them always forces offscreen and ignores a platform the user has already chosen. They should all behave the same way: draw offscreen by default, and respect QT_QPA_PLATFORM when the user sets it.

In this data-window benchmark, main checks std::getenv("QT_QPA_PLATFORM") for nullptr and, if it is unset, calls POSIX setenv to "offscreen" before building QApplication. Other benchmarks copy the same logic with small differences. One uses qEnvironmentVariableIsEmpty with qputenv, which treats an empty value as unset while the getenv check does not. Another calls qputenv unconditionally, so it overrides a user's choice such as xcb when someone wants to watch the windows. Every copy has to run before QApplication is constructed.

Rather than fix each copy by hand, I'll move the decision into one helper, DrawOffscreenUnlessAPlatformIsChosen in bench/offscreen.h, and call it from every benchmark's main in place of the inline code. This file then no longer needs <cstdlib>, so I drop it. The helper should settle the empty-versus-unset question once. It should also avoid bare setenv, probably by using Qt's environment calls. A small check should pin down two cases: with the variable unset the platform ends up offscreen, and a preset value survives.